Two problems with reading text files today. Pointing at a FIFO or a device as a settings or list file hangs the program or feeds it endless data. A UTF-8 byte-order mark left by an editor ends up in the first line, so markers like USED are missed. Both kinds of path should fail at once with a clear file error, and the mark should be ignored.

ReadWholeFile opens the path with O_RDONLY and rejects only folders after fstat. Anything else gets read: a FIFO blocks in open until a writer appears, and a device like /dev/zero streams data until the size limit trips. I'll open with O_NONBLOCK so the open itself never waits. After fstat I'll refuse anything that is not S_ISREG with an EFileError, keeping the EISDIR message for folders. The header comment for ReadWholeFile has to say this. SplitTextLines keeps the mark, so the first line of an edited column file reads as mark-plus-USED and the marker is lost.

Stripping the mark belongs in SplitTextLines, not in each caller. I'll drop it only at the very start of the text; a mark anywhere else stays. Text that is only the mark gives no lines. Tests should pin down the mid-text mark staying, the lone mark giving an empty result, a FIFO throwing without hanging, and /dev/zero throwing through ReadTextLines.